In the family chart, a couple where neither partner has a recorded sex comes out with the partners reversed from their list order, because a person of unknown sex is placed as a wife would be. People of unknown sex should instead stand as a husband would. A known man should still come first, so a chart with missing sex data keeps a stable, expected order.

Today the graph keeps a single `male` flag, set only when `Sex` is "M". Anyone else, including people with no sex given, counts as female. When the layout picks a block's root, ties in degree go to a male member. The partners' side then follows `static_cast<bool>(g_.male[root])`. So with two partners of unknown sex, the first-listed one becomes root but is treated as a wife, and its partner goes into `leftFirst`. That swaps B and A.

I want three values instead: female 0, unknown 1, male 2, kept in a `sex` vector. The tie-break compares these values, so a man still beats an unknown person, who beats a woman. The side choice becomes "root is not female". Putting the values in this order lets one comparison replace the flag test. `familyGraphOf` has to fill the new field from "M"/"F", defaulting to unknown, and `bytes()` has to use the new field. A test should place B and A, both of unknown sex, in list order. It should also check that a man M stands left of an unknown partner U even when U is listed first in the marriage.